When the test CUPS server is missing and SHOP_REQUIRE_CUPS=1 demands one, the label-printer tests abort the entire test binary with a fatal error instead of failing the affected test, so every other result is lost. The report-print tests already fail just the test. All label tests should treat a missing queue the same way: skip normally, and fail only that test when CUPS is required.

Right now this test class and the tag printer test each have their own private needQueue(). It returns true when m_queue->isReady(). Otherwise it calls qFatal when LabelQueue::cupsRequired() is set, and if not it returns false so the caller can QSKIP with the queue's error. The qFatal kills the whole process, so the cleanup slots never run and the other test functions never report. The report print test has its own requireCups() helper, which calls QFAIL and QSKIP directly. Three copies of the same check have already drifted apart.

I can't just make needQueue() call QFAIL. QFAIL and QSKIP return from the function they are written in, so inside a helper they only return from the helper, and the test slot goes on running. requireCups() in the report print test has this problem too: its return from the helper does not stop the slot. The check has to expand inside the test slot itself, so I'll use a macro in the shared label testing header. The macro takes the queue by reference, which covers both the member m_queue (passed as *m_queue) and the local queues in the report print test. In the failure text I'll keep the "CUPS is required: " prefix before the error. All three files drop their helpers. The thing a test should confirm is that with SHOP_REQUIRE_CUPS=1 and no server, each queue test fails on its own while the rest of the binary keeps running.